The board picture that shows the best lap draws every track at the classic widths ("0,25" as 2 units, everything else as 4). The newer routing methods lay the width actually chosen for each net, so the picture misrepresents their tracks. The picture should show the same widths the writer will put in the file for the active routing method.

At present, planeTracks asks the tracer for segments and gets each net's width from TracciaPiste::widthFor with only the net's width choice. That yields the classic mapping: 2 units for choice 0, 4 for the other choices, and 1 for no choice. addBestLap takes its tracks from planeTracks. widthFor now also takes a routing method. Method 0 keeps the classic widths, and the other methods use the ruled widths {2, 4, 8, 12, 20, 4}. So the picture has to pass the method through as well, or it will drift from what the writer writes. I'm giving both addBestLap and planeTracks a trailing method parameter that defaults to 0. Existing callers and tests then keep the classic behaviour unchanged. The lambda that widthFor runs inside also needs to capture method.

The edge cases stay as they are: nets missing from the table still look up choice 0, and an empty picture still returns early. The callers that draw the lap while a non-classic method is active still need a look, so they pass the method explicitly. A test should check that a plane routed with method 1 gives tracks of the ruled widths, for example 20 units for choice 4. It should also check that the default still gives 4.